Names and paths that the file explorer puts into its questions and error messages do not always show as they are. A name with a backslash followed by "n" gets split onto two lines. A source path that happens to contain "%dst%" has that part swapped for the target. Such names occur: a backslash is an ordinary character on the handheld. The messages should show each name or path exactly as it is. The line breaks that the language file writes into its own texts must keep breaking. Everything else about the messages should look the same as today.

Today `ExplorerManager::ask` builds its question with `replace_all(translate(key), placeholder, value)`. `show_error` first replaces `%src%` with the source and then, when there is a target, runs a second `replace_all` for `%dst%` over the result. That second pass searches text that already holds the source path, so a source containing "%dst%" gets the target put into it. The line breaks are the other half of the problem. The language file writes a break as a backslash and "n", and the message forms seem to split on that two-character sequence when they lay out the text. They split after the names are in, so a name such as `odd\name.wav` breaks in the middle.

The cause is that two different things happen in the wrong order, on the same string, each by search. A single helper fixes both. `make_message` walks the language text once, left to right. Each backslash-n becomes a real newline character and each placeholder becomes its value, and nothing it puts in is searched again. The forms then need to break at newline characters only. I give the frame an empty line separator through `set_line_separator`, and I note on `ErrorForm::set_texts` and `ConfirmForm::set_texts` that `make_message` has already turned the file's breaks into newlines. I considered escaping the backslashes in names before inserting them. That would depend on how the frame reads escapes, and it still would not fix the `%dst%` problem. Chaining `replace_all` in a different order only moves the collision to the other placeholder.

`ask` and `show_error` switch to `make_message`. `show_error` passes both placeholders in one call when there is a target and only `%src%` otherwise. `tell_entries_left` builds the "entries left in place" message from more than one text: the named entries, and a "more" part when there are more than `NAMED_ENTRIES_LEFT`. It needs the same treatment, and I still need to check how it puts those pieces together so that a quoted name there also stays intact. Other callers of these forms need a look too, such as the main form's tick messages and the file panel's typed-name error. Once the forms stop splitting on backslash-n, any text that is not passed through `make_message` loses its breaks.

There are a few edge cases for the helper. A lone backslash, or one at the end of the text or of a name, stays as it is. A name ending in a backslash followed by a literal "n" in the template yields backslash-n with no break. An escaped backslash before "n" is not worth special rules. An empty template stays empty. Placeholders absent from the text are simply ignored.

For this file, I pin down each message kind the explorer shows:
- The read-only delete question with a full path.
- The overwrite question and the copy error, which show only the last component. The test's `file_name` treats a backslash as a separator too.
- The recursive-operation error with both paths.
- The entries-left message, single and with "1 more" beyond three named entries.

I override the English texts with a small language file whose own texts contain backslash-n breaks and both placeholders. Each kind runs with three names: one with backslash-n, one with a plain backslash, and one holding "%dst%\%src%". Then I compare the exact lines shown.

I want the test driven by a table of kinds and names, under `SCOPED_TRACE`, so a failure says which pair broke. `FormAnswers` answers with the right button, No or Close. Each run expects exactly one form shown. For the entries-left kinds, the message appears only when the list operation ends, so I finish with an empty `delete_items` call.